On Windows, the program takes its date and time separators, short day names and decimal point from Qt's reading of the system locale. Upper-casing text also goes through Qt there. Either can differ from what the user set in Windows. Windows users should see their own regional settings and Windows' linguistic upper-casing, and the other platforms should behave as now.

Today CurrentLocale returns the test override if one is set. Otherwise it builds, once, a LocaleSettings from LocaleSettingsOf(QLocale::system()) and caches it. Elsewhere, FloatToTextLocale reads QLocale::system().decimalPoint() directly, and UpperText calls QLocale::system().toUpper. On Windows, Qt's view can disagree with the user's regional settings. I want one place that reads the user's real locale. So I am splitting the cached system reading out as SystemLocale, and CurrentLocale falls back to it when there is no override. I am also adding a platform UpperText that uses Windows' linguistic casing, with Qt's toUpper as the fallback.

On Windows I start from Qt's values. Then I override the date separator, time separator, short day names and decimal point with GetLocaleInfoEx, keeping Qt's value whenever Windows returns nothing. The returned count includes the terminating NUL. LOCALE_SABBREVDAYNAME1 is Monday, which matches Qt's day 1. The decimal point takes only the first character of the returned text.

Two call sites need to move over. FloatToTextLocale should take SystemLocale's decimal separator, not the override, and the text UpperText should delegate to the platform version. Tests should pin down that the override still wins over the system settings and that empty input to UpperText comes back unchanged.